When text is transcoded, characters that cannot be carried over quietly become "?", and nobody learns that it happened. Users importing data cannot tell whether their values came through intact. The transcoder should keep a count of the replacements it makes and let callers read and reset that count. It should keep two kinds apart: bytes that are not valid in the source encoding, and characters the target encoding lacks. That way record sources can warn about each kind per column.

Today TTranscoder writes a '?' in three places. RunUtf8 writes one for a malformed UTF-8 sequence and one when the BMP table entry has zero bytes, meaning the target lacks the character. Run writes one when iconv fails, covering both EINVAL for a truncated tail and a single skipped unit. None of these leaves a trace. I want to count them in a small struct with badInput and unmapped, exposed through Replaced() and ResetReplaced(). The record source can then report bad bytes and code-page losses separately.

In RunUtf8 the two cases are already distinct, so each '?' bumps its own counter. The iconv path is the hard one, because iconv does not say why it failed. EINVAL is always bad input. If the target is UTF-8, every character fits, so any failure must be bad input, and that is why I store toUtf8_ from EncodingKey(to) in the constructor. If the source is UTF-8 and Utf8CharLength returns zero, the bytes themselves are broken. Otherwise the character was valid UTF-8 that the target lacks. Between two non-UTF-8 encodings I cannot tell the cases apart, so I count them as unmapped, and the header comment should say so. Tests should pin these down. A truncated trailing sequence counts as one badInput. Invalid bytes into UTF-8 count as badInput. From UTF-8, a missing character counts as unmapped and a malformed byte as badInput. ResetReplaced should zero both counts.